Several selection commands in the main window's menu do nothing when chosen: Select Color Range, Expand Selection, Contract Selection, and Mask Options. Each of these needs to open its dialog against the active document, apply the result, and refresh the view and the palette views afterwards. The text tool also needs to work. Clicking on the document with it should place and move the text while its font window stays open, and the font settings should persist between sessions. Without this, users cannot select by color range, grow or shrink a selection, edit mask options, or set text.

In the menu table built in TMainForm::createMenus, the selection commands go through small factories such as viewCmd and paperCmd. viewCmd runs a function on the active TDrawWindow from AC() and then calls updateCommands. paperCmd wraps TPaper selection operations. None of these factories fits dialog-driven commands. Those commands have to show a modal dialog first, and only when the user confirms do they touch the document and redraw. So the color range, expand, contract and mask option actions have no entry in the table.

I want one more factory, selectDialog. It takes a function of the draw window and a modal runner and returns whether anything changed. Before the dialog opens, it calls syncObjects on the window so the dialog sees current state. It hands the function a runner that goes through doShowModal, so these dialogs follow the main window's usual modal path. When the function reports a change, it calls UpdateAll and mainDocs::refreshPaletteViews. Either way it ends with updateCommands, as viewCmd does. Keeping the dialogs' logic in ColorMask, DlgSelExt and DlgLyrOpt leaves the main form as plain wiring. I could have handed over a QWidget parent and let each dialog call exec itself, but that would bypass the main form's modal runner.

The text tool is different. Its font window has to stay interactive while left clicks on the document reposition the text. I will set textTool::runModal to a closure around showModalWithHook, not doShowModal. The tool table elsewhere gets textTool::textLDown as the text tool's left-button handler. The profile code gets load and save hooks for the font settings, and it keeps the current text when the saved one is empty. The preview needs ColorMask::renderColorRange, which renders over every pixel of the source with no selection limiting it.

Edge cases: when there is no active document, each new action should do nothing except call updateCommands. When the dialog is cancelled, there should be no UpdateAll and no palette refresh. Tests should check both of these. They should also check that confirming expand or contract changes the mask and redraws, and that font settings survive a save and reload.